When a changed document is closed, the save prompt offers only Yes or No. There is no way to back out and keep working. Closing the prompt any other way counts as No, so changes are lost. After any message box or dialog, keys typed into the IDE no longer reach the document until it is clicked again. Shortcut keys work only in the main message loop and are ignored while the IDE pumps messages itself, for example during start-up. The prompt should let the user keep the document open. Focus and shortcuts should keep working so the editor behaves as expected.

Today every "Save changes to this file ?" prompt goes through ShowMessage with MB_YESNO, and the only test is whether the result equals IDYES. In OnDocumentClosing, anything that is not Yes lets the close go ahead unsaved. NewProjectDialog has its own copy of the same prompt in AskSave. CloseSolutionDocuments loops while the answer is Yes and the document is still unsaved, so any other result quietly drops the changes. I want one shared prompt, AskSaveChanges in a new SavePrompt header, that returns a three-way SaveAnswer: Yes, No or Keep. The duplicated caption and text constants then go away, and NewProjectDialog asks over Owner() the same way.

The three answers mean different things in the two places. When a single document closes, Keep sets cancel and returns, which also refuses a shut-down. Yes keeps the existing save-as path, and No lets the close go on. The solution switch in CloseSolutionDocuments cannot be cancelled, so Keep cannot mean "stay". Instead the loop asks again until the document is saved or the answer is No. A Yes runs kFileSave and loops, so a save that fails or is cancelled leads to another prompt. The alive token is still checked on each pass because the save can tear the window down. I'll update the comment above OnDocumentClosing to say that a non-Yes, non-No answer also keeps the document.

The lost typing comes from focus. A message box or dialog takes the focus, and when the main window is activated again nothing puts the focus back on the editor. On WM_ACTIVATE with WA_INACTIVE I'll record GetFocus(), but only if it is a child of the main window. On activation I'll give the focus back, skipping the case where HIWORD(wParam) says the window is minimized. The saved window may have been destroyed or hidden while the box was up, so RestoreFocus checks IsWindow, IsChild and IsWindowVisible. If that check fails, it falls back to the active DocWindow's form. I return 0 only when I actually set the focus. Otherwise the message falls through to the default handling, so the window is not left with no focus at all unless it is minimized.

For shortcuts, the header's TranslateKey forwarder only serves the top-level loop. The nested pumps such as LetMessagesRun probably never call it. I'll install a process-wide translator with SetShortcutTranslator right after CreateFrame, so dock_ exists before it is used and the start-up pumps already get the keys. The translator captures `this`, so the destructor must clear it before the object goes away. The TranslateKey member leaves the header, and its caller in the main loop needs a look so it uses the shared translator.

Two smaller needs come with this. The poll timer id moves from the anonymous namespace into the class as the public kPollTimerId, probably so code outside this file can recognise the timer's ticks. Start now records in started_ whether its final LetMessagesRun succeeded, and exposes that through Started(). The test channel's Tick is driven by pumps that run during start-up, so it must not run commands before the default solution is open. It will check Started() and return early until then.

Tests should check several things. Keep leaves a changed document open and makes a shut-down refuse. No closes the document without saving. Keep during a solution switch brings the prompt back. Typing into the editor right after a message box lands in the document. A shortcut key acts while a nested pump runs. Test-channel commands sent during start-up wait until the start-up has finished.